When a print file has been handed to the spooler, the scanner counts it as printed and deletes or archives the input file immediately. A spooler job it accepted can still fail later, for example when the printer jams or goes offline, and by then the document is gone. A copy of every printed document should be kept until its printer reports all of its jobs completed. If the copy cannot be kept, the input file should stay where it is. This matters because a failed printout can then be noticed and recovered rather than silently lost.

Today ProcessPrintJob moves the input file to the temporary folder and picks a print path. On success it builds the "successfully sent" message, then either archives the input file (MoveAfterPrint) or deletes it, and always deletes the temporary copy. Success here only means the spooler accepted the document. What happens to the job afterwards is never looked at, so a job that fails later leaves nothing behind. The print paths have to report which spooler job ids they produced. PrintDirectly gets the id from PrintDocument, PrintRawFile from the document's JobId, and the bitmap path from EndBitmapDocument. All of these go into a JobIds vector that I clear at the start of each job.

The temporary copy is the natural thing to keep, since it already sits outside the input folder. Once there are ids, I hand the temp path, printer, file name and ids to the HeldCopies object. It keeps the copy in a sent folder until FollowHeldJobs sees the jobs complete. I check that the sent folder can be made before printing at all, next to the temp-move failure. That way nothing is sent that could not be held afterwards. The alternative would be to wait for the job to finish before removing the input file. That would block the scanning pass, so holding a copy and following the jobs on every pass is better. It also survives a restart, because StartScanning loads the held copies again.

Edge cases:
- Ids of 0 or below mean no usable job and are dropped before deciding.
- If no ids remain, nothing is held: the input is removed as before and the temp file is deleted.
- If ids exist, I must not delete the temp file myself, since Hold takes it.
- If Hold fails, I report an ERROR naming the first job id and the reason, mark the job failed, and leave the input file in place so it is printed again rather than lost.

Tests should pin down these behaviours:
- A successful job with positive ids ends up held and the input removed.
- A job with no ids keeps the old behaviour and deletes the temp file.
- A Hold failure keeps the input file and sets JobFailed.
- An unusable sent folder stops the job before any printer check.
- JobIds is reset between files.